The memory benchmark compares the whole uninstall run against a single floor, a bare window that is shown and closed. That floor leaves open how much of the gap is just the cost of loading networking and text rendering. We want a second floor, the same window plus a network manager and a line of text. It should be measured alongside the bare floor, reported as a median, and given as a ratio to the bare floor. Then the whole-run figure can be judged fairly.

Right now `measureMemory` runs the bare floor `floorRunsPerWholeRun` times for each whole run. Each time it builds a `BenchRun`, sets the SHOWN probe to "floorWindow", calls `runFloor`, and appends `peakMb` to `floorMb`. It sets a failure if the child did not exit cleanly or reported no peak. I need a second measurement with the same shape that calls `runNetworkAndTextFloor`, which runs the `BENCH_FLOOR_NETWORK` program. Copying the loop body would repeat the probe setup and the checks, so I'll pull them into a small helper in the anonymous namespace, `floorPeakMb`. It takes a bool to pick the program, writes the failure into the `Memory` it is given, and returns the peak. That merges the two failure messages into one. It is a small loss of detail, since the message no longer says which check tripped or which floor program failed. I accept that.

Both floors run on every inner iteration, so the two vectors grow in step. The outer loop still only looks at `failure` between whole runs, so a failed floor does not stop the inner iterations already under way. That matches how things work now. `Memory` needs a `networkAndTextMb` vector. The report takes its median and prints it next to the bare floor with an "x floor" ratio, which assumes the bare floor median is not zero. A test should check that both vectors come out the same length and hold positive peaks, and that a failing floor program sets `failure`.